When sending or checking mail fails and the server itself has refused something, the message the user sees mixes libcurl's technical wording in parentheses with the server's own reply tacked on at the end. The server's reply is what actually explains the problem, so it should be the only detail shown in that case; libcurl's wording should appear only when the server said nothing. The SMTP and POP paths also each repeat the same transfer setup and failure handling, and the control-character check on login details exists in more than one place. These copies should be unified.

Today `sendMail` and `rcvMail` each call `initCurlOnce`, build a `Transfer`, reset its easy handle from `curl_easy_init`, and then call `setCommonOptions` with the server, the protocol and the options. After `curl_easy_perform` each one checks the code itself and calls `describeFailure(code, t, server, protocol)`. `describeFailure` builds a sentence for the failure, always appends libcurl's detail in full-width parentheses (the error buffer if it has text, otherwise `curl_easy_strerror`, passed through `mail::printable` with 300 as the limit), and only then adds " サーバーの応答: " plus `transcript.lastRefusal` if there is one.

That ordering is the user-facing problem. When the server has refused, its reply already says what went wrong, and the libcurl text in front of it is noise. So I want `describeFailure` to return the sentence plus the server's reply as soon as `lastRefusal` is non-empty. It should fall back to the parenthesized libcurl detail only when there is no refusal. The sentences chosen per error code stay as they are.

For the duplication, I could keep `setCommonOptions` and only trim its callers. But the server and protocol would still travel separately into `describeFailure`, and each caller would still pair perform with failure description by hand. Instead I give `Transfer` a constructor that takes the server, the protocol and the options, does the one-time curl init and all of the shared option setting, and keeps the server and protocol as members. A `perform()` member then runs the transfer and returns an empty string or `describeFailure(code, *this)`. Because curl is handed the addresses of `errorBuffer` and `transcript`, copying a `Transfer` would leave curl pointing into the old object, so I delete copy construction and assignment. The server member is a reference. That is fine here because `server` is a local that outlives `t` in both functions, but it is worth keeping in mind.

There are a few edge cases. If `curl_easy_init` fails, the constructor returns early with an empty handle, and both callers must still check `t.easy` and return their own setup message before touching the handle. In `sendMail`, a broken message stream must still win over a curl failure. So I take the result of `perform()` first, return `message.error()` if the stream is not ok, and only then return the failure text. `rcvMail` can simply return `t.perform()`.

The local `hasControl` in this file repeats one elsewhere. I move the check into the shared `mail` helpers next to `trimBlanks` and call `mail::hasControl` here. The copy in the server-address code goes away too. Its callers there probably need to switch to the shared one; it sat in an unnamed namespace, so no header declares it. The test is the same: any byte below 0x20 or equal to 0x7F counts.

Tests should pin down both failure shapes. With a server refusal, the result is the sentence followed by " サーバーの応答: " and the refusal, with no parenthesized libcurl text. Without one, it ends with the parenthesized detail. A failing message stream during send should still report the stream's error. A user name or password containing a control character should still be rejected with the existing POP message. The successful SMTP and POP paths should still return an empty string.